The rule for when the menu's Undo and Redo are enabled lives in the main window, and the window's undo/redo handlers repeat the same editor-mode check. Nothing tests it. The rule should sit in one place that both the enabled state and the handlers use, and a test should pin it down. In the editor the actions follow its history. Elsewhere they stay enabled for the focused text field.

Today MainWindow::refresh works out the rule itself. It checks whether the active mode is AppMode::editor and, if so, enables undo and redo only when canUndoEditorChange or canRedoEditorChange says so. Otherwise it leaves them enabled. MainWindow::undo and redo repeat the same mode comparison to choose between the editor's history and invoking "undo" or "redo" on the focused widget. If the two checks drift apart, the menu could be enabled when the action does nothing, or the reverse. Because the rule sits in the window, only a GUI test could reach it.

I'll move the rule into the view model. One predicate says whether the menu's undo goes to the editor, and canMenuUndo and canMenuRedo build on it. refresh and the two handlers then just ask the view model. A view-model test should cover both sides. In the editor, with no changes, both actions are off. After a tapped piece, undo turns on. After undoing, redo turns on and undo turns off. In solver, trainer and play, both stay enabled whatever the editor's history is.